The account-selection window's tests assume that a search, a list button or a report run finishes before the click returns. The window's server calls are moving onto worker threads so the user interface stays responsive, and once that happens these tests would check the grid, the footer, the saved PDFs and the error log before any results have arrived. They would fail, or pass by luck. The tests need to keep checking the same outcomes, and should do so only after each triggered call has actually finished, with a generous upper bound so a hung call still fails.

Right now the selection-window tests click a button (sBitBtn2, the basket-state buttons, alinditus) or press Return in NEdit1, or trigger a report action (C1, CariAlSatTablosuSatcl1, CariTopluAlacakVadeleri1). On the very next line they inspect CARILER, cxGrid1's footer, the PDF file on disk, the list of opened URLs or the recorded errors. That only works while the window's server calls block the user interface thread. With calls routed through the per-window call tracker, the click hands the call to a worker and returns straight away. The result lands later through the event loop. Every check that follows a trigger would then read stale state.

The cleanest fix is a small helper in the anonymous namespace, bekle(QWidget&). It waits with QTRY_VERIFY_WITH_TIMEOUT until korvena::WindowCalls::of(&w).busy() is false, with a 30000 ms bound. QTRY_ spins the event loop, which is what the worker's completion needs in order to be delivered. The balances test gets the same helper as a static member, so the two suites wait the same way. I could have used a fixed qWait, or waited on a signal such as a row-count change. A fixed delay is either flaky or slow. A data signal doesn't fire when the expected outcome is "nothing changed", like an unreachable server leaving the list as it was, or a cancelled date dialog fetching nothing. The busy flag covers every case the same way.

The call goes after every trigger whose effects are checked. That includes the back-to-back triggers in the zero-account case: C1 and the table report each get their own wait before the check that nothing was opened. In the unreachable-server test, both the alinditus click and the Return key need a wait before the count of hatalar is compared to 2. If the second call started while the first was still in flight, the count could be misleading. Waiting between them keeps the two errors as two separate completed calls. The date-dialog cancellation test also waits, even though no fetch should happen. If the window never became busy, busy() is simply false and the wait returns at once.

In the staff sign-in flow, the wait runs inside a QTimer::singleShot lambda on the modal window, so it takes *w. QTRY_ spinning a nested event loop there should be fine, since the dialog's own exec loop is already nested.

I also need to add the window_calls.h include next to the other client headers. The production side still needs a look: Tseccari's search, list and report paths have to actually register their calls with WindowCalls::of(this) for busy() to mean anything. If they registered with some other widget, the wait would pass immediately and the checks would race.

What the tests should keep pinning down is unchanged. A search clears or uppercases the text and shows all or matching rows with the right footer. Each basket button lists exactly what CariSepetVer returns. Reports land under the sum-named PDF file and are opened, or the user is told when no opener exists. A server failure logs an error per call and leaves the rows intact. On top of that, each of those outcomes should hold only after the window's calls have ended, and that must happen within the bound.